The hall currently admits only clients that present a ticket in their first frame. Players need to log in, or register, with a name and password from that first frame. The connection has to recognise this account hello and pass the name, password and the register-or-login choice onward so the server can check them.

In the Hello stage, handleFrame tries the table hello and then parseHallHello. If neither matches, it fails with "the first frame is not a hello". The frame limit for that stage is kMaxHelloBytes, which was sized for a name plus a ticket. An account hello also carries a password, so the first frame can be longer. I will switch the Hello-stage limit to kMaxFirstFrameBytes. The fuzzer has to use the same constant so it mirrors the real limit.

I will try parseAccountHello only after the existing hellos fail, so ticket clients behave exactly as before. On a match, I set name_, move to Stage::In and emit accountHello with the password and the registering flag. The connection does not judge the name or password, because parseAccountHello checks only the shape. The room server decides whether to let the client in and holds up to sixteen of its messages until then. Tests should cover the register and login prefixes, a frame with no "`" being rejected, and an oversized first frame being refused.